The ride record dialog, the settings dialog and the new-cyclist dialog all depend directly on the concrete main window class. Because of that, none of them can be built or tested without constructing the whole main window. The main window is the owner of these dialogs, so the dependency also runs both ways. The dialogs should need only the operations they actually use: the data module, hints, signing out, reporting that the store isn't open, and the owner widget. Their behaviour must stay the same.

The record dialog takes a TfrmBase pointer and uses it directly as its QDialog parent. It wires the status-bar hint by connecting to TfrmBase::hintChanged and then reads currentHint. The settings and new-user dialogs are built the same way. They also reach into the main window's members, for example calling msgDlgNotDatabeseOpen->execute(). Signing out goes through a static TfrmSettings::showSignedOut wrapper. I want the dialogs to depend on a narrow interface, MainWindowOperations, which TfrmBase also inherits. The members the dialogs use (dataModule, cyclistName, showSignedOut, showColumn, showChart, SpoctiAVS, afterRecordsChanged and others) become overrides of that interface.

Since the interface isn't a QObject, the dialogs can't connect to the hint signal with the usual pointer-to-member syntax. So the interface gets a connectHint(context, callback) that hands back a connection, and the parent widget comes from ownerWindow(). For the record dialog I guard against a null owner and fall back to a parentless dialog. That way a test can construct it with a stub, or with no owner at all. FormCreate still dereferences m_main, though, so a real or fake implementation is still required there. The settings and new-user dialogs also take their font from ownerWindow(). The static showSignedOut wrapper goes away because callers can now call the interface method directly. Tests should use a fake implementation and check three things: the hint callback updates the status bar, the signed-out path runs, and a missing data module triggers showStoreNotOpen.